Judging whether a wave file's format can be played happens too early and in two different places. A file is refused up front by a library-side validity check, before any upload attempt reaches the server. Separately, deciding whether a sample already in the server's cache matches goes through a library helper that may also validate both descriptions. That helper can warn or give a false mismatch when the server reports something it does not consider valid. Only clearly unusable files should be refused early. The server side should judge the rest, and the cache comparison should just compare fields.

Today the constructor that decodes a wave builds a `pa_sample_spec` from the decoded format, rate and channels. It then marks the sample `kRefused` unless `pa_sample_spec_valid` accepts it. Later, `OnSampleInfo` decides whether a cached sample is ours by checking the byte count and calling `pa_sample_spec_equal` on the server's `sample_spec` and ours. `Upload` passes the same spec to `pa_stream_new` and calls `Refuse` when that returns null.

The trouble is that the validity decision is made twice, from the client library's view alone. The early check refuses a file before the upload path ever gets a say, and `pa_stream_new` already rejects what it cannot use, leading to `Refuse`. Library equality helpers like `pa_sample_spec_equal` probably validate their arguments first. A description coming back from the server that this library does not think valid would then log a warning and count as a mismatch, not a plain comparison. I'd rather have the early refusal cover only what the decoder cannot map at all, where `PulseFormat` returns `PA_SAMPLE_INVALID`. Rate and channel limits stay with the stream creation.

For the comparison I'll write a small field-by-field equality on format, rate and channels, with no validation. I'll also give the server's description a local name, `ServerFormat`, and an accessor `FormatOf` for the one on a `pa_sample_info`. The `Sample` member becomes `format` rather than `spec`. Any other use of `sample.spec`, such as in playback or logging code, needs a look so it follows the rename. Adding my own validity check instead would just repeat the library's rules and drift from them.

Edge cases: a decode failure still refuses. An unknown encoding still refuses early. An out-of-range rate or channel count now gets through construction, and I need to confirm that `pa_channel_map_init_extend` copes with such a channel count before `pa_stream_new` rejects it. Tests should pin down that an unmappable format is refused without an upload, and that an out-of-range rate reaches `Upload` and ends refused. A cached sample with equal size and identical fields should count as found, and a difference in any one field should not.